The report command and the chart command each report failures their own way. Report creation returns its own status record, with a status enum, a list of messages, a failed path and a reason string. The command then rebuilds its failure lines from that record using index arithmetic. Chart failures already go through the shared outcome type. I want report failures to travel the same way. The command line should print the same lines: first the file the failure is about with the system's reason, then, after a picture library failure, the note that the report was not written.

Right now RunReportCommand gets a ReportOutcome from CreateReport and loops over its messages. For each index it works out whether the line is about the picture library (status LibraryFailed and the first message) or about the report (any other failure). From that it picks failedPath or outPath, and the reason or an empty string. The logic works, but it is a separate failure shape that only this command understands. The chart command already hands WriteFailureLine a plain Outcome. The report options also still share ColorsOption with the chart through a windowFirst flag, and the flag options assign 0 to boolean fields.

CreateReport now returns an Outcome: a failure with the message, the path and the error_code, either from the report file or straight from the picture library's EnsureLoaded. A companion, ReportFailureMessages, gives the ordered messages and appends kCannotLoadPicturesMessage when the message is a picture library one. I could rebuild ReportOutcome around an Outcome, but that would keep the parallel type alive. Keeping the message list derivable from the outcome alone means the GUI and the command line can both call one helper. In the command, message 0 carries outcome.path and outcome.reason. Any later message is about outPath and has an empty std::error_code. That matches the old behaviour, where only the first library line named the library and carried the reason. A report failure has just one message, so the old "aboutReport" case collapses into i == 0.

Other pieces have to follow. The colours option splits into ReportColorsOption and ChartColorsOption, since the chart now stores colors and not recorderColor. The booleans get false, not 0. Anything else that read ReportOutcome.status, messages or ok() needs a look, probably the report dialog in the GUI.

Tests should check three cases. An unopenable report path gives one line with the report path and its reason. A missing picture library gives two lines: the library path with its reason, then the report path with no reason. A successful report gives no messages.